The project folder is chosen wrongly when the program is installed under a system location and run as root. Right now any writable program folder is kept, so running from /usr/bin or /usr/local/bin as root puts projects straight into a system directory. Projects should stay beside the program only when its folder is writable and lies outside the system hierarchy (for example /usr, /etc, /sbin, /lib64, /opt). Otherwise they should go into RMX7 inside the user's Documents folder. Matching should use whole folder names, so a path like /usr2/rmx7 still counts as a user location.

At present ChooseProjectDir takes the program folder and a writable flag. It keeps the program folder whenever that flag is set, and otherwise it looks up the Documents folder itself, from HOME and the XDG user-dirs file, and appends RMX7. The only thing that decides is writability. For root, nearly everything is writable, so an install in /usr/bin ends up storing projects in /usr/bin. The test only ever asks about "/opt/rmx7", and that hides the problem.

I want the decision to depend on two things: the folder is writable, and it does not sit under a system prefix. The prefixes I have in mind are /usr, /etc, /sbin, /lib64 and /opt. The match has to go by whole path components, so /usr2/rmx7 does not match /usr and /usr/bin does. The easy shortcut is a string prefix test, and that would treat /usr2 as system, so I'll compare full segments instead. I also want "/etc/" with a trailing slash to be treated as /etc. Folders under /root and /home stay allowed when they are writable, and any folder that is not writable still falls back to Documents.

To make this easy to test, I'll pass the Documents folder into ChooseProjectDir as an argument instead of having it read the environment itself. The Documents lookup becomes its own exported call, GetDocumentsDir, which the real caller uses before choosing. That way the choice becomes a pure function of its three inputs. The caller of ChooseProjectDir and its header declaration have to be updated to match, and the dialog path that uses it probably needs a look too.

The test should check a table of cases. Each case gives a program folder, a writable flag and a Documents folder, and says what the chosen folder must be. The table should cover /usr/bin and /usr/local/bin as root, /opt/rmx7/bin, /etc/ with its trailing slash, /sbin, /lib64/rmx7, a non-writable /usr/bin, /usr2/rmx7 as the whole-name check, a writable and a non-writable folder under /home, and /root/rmx7. The existing HOME/XDG checks move over to the Documents lookup itself. With HOME set it should give HOME/Documents, and with a user-dirs file it should honour XDG_DOCUMENTS_DIR with $HOME expanded.